The update and draw benchmarks report only mean, median and standard deviation when they run with repetitions. On a desktop machine the mean and median wander from run to run because of scheduler and GPU noise. That makes it hard to tell whether a change to the creature update or drawing paths really made them faster. Every benchmark should also report the fastest repetition. That figure is the least noisy one and the best to compare across runs.

Right now each registration (BM_Update_TwoCreatures, BM_Update_WorldStep, BM_Draw_Creature and BM_Draw_SfmlConvexShape) sets only the time unit, plus the arguments and UseRealTime for the two draw benchmarks. When run with --benchmark_repetitions, Google Benchmark adds its built-in aggregates, mean, median and stddev, and nothing that picks out the best run. Noise from other processes or the compositor only ever adds time, so the minimum is the steadiest figure for spotting regressions. Google Benchmark lets you attach extra aggregates through ComputeStatistics with a name and a function over the per-repetition values. I'll write one small helper in the anonymous namespace that returns the minimum element, and register it as "min" on all four benchmarks.

Aggregates only appear when repetitions are enabled, and the library should then hand the helper at least two values. The helper dereferences the result of min_element, so an empty vector would break it, but that probably never happens for a registered statistic. It still needs <algorithm>. The chained calls on the draw registrations are getting long, so I'll split them one call per line. There's nothing to unit-test here. The check is to run with a few repetitions and confirm that a _min row appears for every benchmark and each argument, and that it never exceeds the median.